Deleting a comment's shape through the sheet's drawing objects leaves that comment's note behind. The saved file then has a NOTE naming an object that no longer exists. The note should go together with its shape, and deleting other objects should leave the notes alone.

Today DeleteObject and DeleteObjectByPath only remove the container from its parent's ContainedRecords. The NOTE records in the sheet's TNoteList still carry the IdObj of the deleted comment shape, so the list and the drawing drift apart. The drawing objects wrapper has no link to the notes at all. I'll pass the sheet's TNoteList into TSheetDrawingObjects as an optional pointer, threaded through TEscherDrawing::Objects and the API's DrawingObjects helper. Removal goes through one RemoveContainer helper. It first collects the object ids of every OBJ of type 25 in the container, walking down recursively because a comment could sit inside a group. Then it removes the container and asks the note list to forget the notes with those ids.

In the note list, I gather the matching (row, col) pairs in ForEach and delete them afterwards, so I don't mutate the list while iterating it. The deletion uses DeleteSlotsIn and not RemovingNotes, because the shape is already gone. Notes with a ShapeToCopy are skipped, since they don't own a live shape by IdObj. The test should check three things. The note at the deleted comment's cell disappears and the note count drops. The saved file reads back without it and saves again to the same bytes. Deleting a non-comment object leaves the note count unchanged.